When the program is installed under a prefix's bin folder, it still reads its master passwords from beside the executable. An installed copy should read them from the system configuration folder that only the administrator can write. A user must not be able to redirect this location through the environment.

Right now forProgram hands the program's own directory, applicationDirPath, to AppPaths as the masters directory. TRV572_HOME only moves the program directory, not the masters one. For a packaged install under /usr/bin or /opt/x/bin, that puts the master passwords next to the binary rather than in the system's configuration area. I want a small static helper that takes the program directory and returns where the masters live, so tests can call it directly without faking applicationDirPath. If the directory is named "bin" and has a parent, I treat the parent as the prefix. The prefix /usr maps to /etc/trv572, following the usual FHS convention, and any other prefix maps to <prefix>/etc/trv572.

I use that folder only if it actually exists as a directory. Otherwise I fall back to the program directory, so portable or build-tree copies keep working. I deliberately take no input from the environment. The header needs the declaration. Tests should cover a /usr/bin program, a custom prefix with and without etc/trv572 present, and a directory not named bin.